Text-mode files written through our C runtime emulation are slow to write. Every line currently becomes at least two host writes, one for the text and one for its CR LF, so output with many short lines turns into a flood of tiny writes. Writing should cost roughly one host write per sizeable chunk of output. The bytes on disk must stay exactly the same: each "\n" as CR LF in text mode, and binary mode untouched.

Today text_write walks the buffer byte by byte. For each '\n' it calls put for the text since the previous newline and then put again for "\r\n". Any tail after the last newline gets one more put. So a buffer of N lines costs about 2N writes. Binary files skip the loop and get one put for the whole buffer. The cost comes from pairing every line with its own write of the line ending, not from the conversion itself. I'll give binary mode its own early return with a single put (a zero-size write still answers 0). For text mode I'll gather the converted output in a fixed stack buffer of 8192 bytes, finding each newline with memchr, copying the segment and then CR LF into the buffer, and flushing with put only when the buffer is full and once at the end. The other option is a heap buffer sized for the worst case, 2×size, but that allocates on every call. A bounded buffer keeps memory fixed, and a long line simply spans several flushes.

Edge cases: a line longer than the buffer, a CR LF split across a flush boundary (harmless, since the bytes stay in order), a buffer with no newline, and a newline as the very last byte. If any put fails, the function still returns -1, and write_failed is still called through put. Earlier blocks may already be written, just as earlier lines could be before. A test should check that the bytes are identical for mixed line lengths, including lines larger than the buffer, and that binary output is unchanged.